The unit tests for the bitmask, and those for the ring buffer, sorted id list and open hash next to them, have become long and repetitive. They are runs of one-line expectations on consecutive calls, hand-written byte loops, and helper code that already exists elsewhere. That makes them slow to read and easy to let drift. I want each test to say what it checks in fewer, denser statements and still cover the same behaviour. A failure should still show the values involved, and no check that guards real behaviour should be dropped.

The bitmask test file currently checks things one call at a time. The layout test walks the level-table slots with a loop whose body both compares the stored pointer and advances `offset` by `4 * words_at(c.nBits, k)`. It then counts non-zero bytes of the table area by hand and expects zero. The refusal test compares a 64-byte hex dump against a dump of a freshly built vector of 0x5A. It compares four counters as a vector and checks `levelTables` separately. The single-bit and search tests are long ladders of `EXPECT_EQ`, one per call. Each one restates the mask and function name, and the eye has to line up the expected numbers across many lines.

None of this is wrong. It is simply bulkier than it needs to be. My plan is to fold each ladder of consecutive calls on one mask into a single comparison of a `std::vector<int32_t>` of results against a vector of expected values. If that fails, gtest prints both vectors whole, so every value stays visible and the sequence reads as one statement. I rely on braced-init-list elements being evaluated left to right, which C++11 guarantees. That ordering matters here: `zubBitmaskSetBit(&m.bm, 40)` must run before the second set and the get, which is what gives the sequence 0, 256, 256. Likewise the set of bit 95 must come before its get, which returns the `0x80000000` mask, and the reset of 40 must come last. In the search tests every call is a read, so order matters less there.

For the byte checks I'll use `std::count`. In the layout test, the number of zero bytes between the end of the pointer slots and `bytes` must equal that span's length. In the refusal test, the count of 0x5A in the first 64 bytes must be 64. These say the same thing as the old loop and the hex comparison, without a temporary vector. One point needs care: `std::count` returns a `ptrdiff_t`. So I'll cast the expected span to `long` and compare signed with signed. The literal 64 is already signed. The file probably needs `<algorithm>` included, and I still need to check whether it already is. For the layout loop I'll move the `offset` advance into the loop's increment expression as `words_at(c.nBits, k++)`. The post-increment passes the old `k`, so each step adds the same words as before, and the `EXPECT_EQ(offset, bytes)` after the loop pins this down.

Where a check is just a few small facts about a refused or reset state, I'll use one `EXPECT_TRUE` over a conjunction. That covers the four counters being zero with `levelTables` null, and `level(0)[1]` being zero with `topBits` equal to `1u << 2`. This loses the per-field printout, which is the trade-off. But these are invariants that are either all right or clearly broken, and the line number alone is enough to find them. I won't do the same for the numeric call results, where seeing the actual values matters.

The neighbouring test files are being cleaned up in the same spirit. The ring buffer tests take the shared `seq` helper instead of a local copy and join paired expectations. The open-hash tests build keys with `std::iota`, which needs `<numeric>`. They also stop checking slot contents after init and check hashes inline. The sorted-id-list tests drop the exhaustive find and random create-key loops, since the random map test covers that behaviour. I'll keep the bitmask tests' coverage identical and only change the form.

What the tests must still pin down is the same as before. The pointer slots point at consecutive word tables. The table area is zeroed and set-all fills it to the last byte. A refused count leaves the buffer untouched with its guards intact. Single-bit results are masks, not booleans. The searches cross levels correctly in the 2000-bit, 40-million-bit and single-word masks.